In the cumulative list, spread subscription fees are handed out only after the value limit has dropped rows. A unit below the limit that would get a share of the fees vanishes from the list, and that share goes to the other units. Units with a spread-fee share should stay in the list whatever their charge, as units with their own fee already do.

Today finishTotals rounds each row's direction charges to four decimals, sums the directions into ossz and then drops unit rows whose ossz is below request.valueLimit and whose elof is 0. computeCumulativeList calls it after the unit fees, version fees and mobile costs. When fees are spread, spreadFees runs afterwards, so a share never saves a unit, because the dropping has already happened. To fix this, spreadFees has to run before the drop, but it needs the rounded per-row sums to work out each unit's share. That is why I am splitting finishTotals into sumRows, which does the rounding and summing, and applyValueLimit, which does the drop.

In computeCumulativeList I call sumRows right after keepNodes. The subscription fees then go either to spreadFees or to applyUnitFees, and applyValueLimit comes last. The header declarations change with it. I also want to check that applyVersionFees and applyUnitFees still behave correctly when the sums are already rounded, since they used to run before the rounding. A test should include a unit below the limit with a nonzero spread share, which must stay in the list, and a unit below the limit with a zero share, which must still be dropped.